The page control cannot be driven from the keyboard. Ctrl+Tab and Ctrl+Shift+Tab do not switch pages, the arrow keys do not move between tabs, and the access key in a tab's caption does nothing. When a page is switched while one of its controls has the focus, the focus stays on a control that is now hidden. Tab switching should behave like the platform's own tabs, so that dialogs built on this control can be used without a mouse. A control that takes typed characters must still receive plain letters rather than lose them to access keys.

Today SetActivePage only sets each page visible or hidden, records the new page and fires OnChange. If the form's ActiveControl sits on the outgoing page, it ends up focused but invisible. I will move the focus to the page control itself before hiding anything, so the focus leaves properly. Once the new page is showing, I will hand the focus to its first focusable control, or leave it on the page control if there is none. All of this happens only when the page really changes, the form exists and the page control can take the focus.

For the keys, the page control overrides DialogKey for Ctrl+Tab. It acts only when the focus is inside it, and Shift reverses the direction. Page selection wraps around, and with no active page it starts from an end. The arrow keys go through DefaultKeyDown and stop at the ends without wrapping, which is why WantsSpecialKey claims VK_LEFT to VK_DOWN. Access keys need the form to route characters through DialogChar, both on Alt+letter or digit in the key path and on plain characters in the char path. The char path must ask the focused control first through a WantsChars hook. So every control that uses typed characters, such as the ones here with DefaultChar or text editing, has to answer true, or typing a letter would jump to some tab. The page control answers true as well, so a bare letter typed on it selects no tab, while Alt+letter still does. The page control's DialogChar refuses when it cannot take the focus.

Tests should pin down the focus move on a page switch, the empty-page fallback, Ctrl+Tab wrapping both ways, the arrows stopping at the ends, access-key selection, and plain letters reaching a control that takes characters.